The table of cases in the ParseCommandLine RefusesWhatItDoesNotKnow test is not laid out the way the project's formatter lays it out. A formatting check, or the next run of the formatter, would flag or rewrite it. The table should be brought into line with the formatter's output so it stays clean, with no change to what the test checks.

The test holds a table of refused command lines. Each entry has the argument list, a flag and the expected message. Two entries are wrapped differently from what the formatter produces. The service uninstall entry with --dir is split over two lines even though it fits on one. The service run entry with --name given twice keeps its arguments and true on one line, but because the entry has to wrap, the formatter wants each element on its own line. This probably came from hand edits, or from a message that got shorter.

I want only whitespace to change. The arguments, the boolean and the message strings must stay byte-for-byte the same, so the test checks exactly what it checked before. The other entries already look the way the formatter lays them out, so I leave them alone rather than reflow the whole table. Nothing else in the file needs touching. The test should pass as it does now, and the formatter should then report no changes.